The hiscores end-to-end test for a slow server passes only because it forces a test-only HTTP time limit of 5 s. It never exercises the limit that players actually get, so a regression in the default timeout path could go unnoticed. The test should run with normal options and still show the same sequence: the table reports it is asking, then reports failure when the client gives up, the screen stays usable, and a later submission succeeds. Its comment should state the timings involved so a reader can see why the held reply outlasts the limit.

Right now ASlowServerAndNoServerLeaveTheScreenUsable passes "options=httptimelimit=5" to world.Run. It holds the first table reply for 2000 ms, then looks for "HTTP request took longer than 5 s; it fails" in the log. Because of the override, the test checks a limit no player sees. I want to drop the override and rely on the default limit, which the log should then report as "HTTP request took longer than 60 s; it fails". The rest of the test (screenshots, the golden comparisons, SubmittedNames being only "Ada") should keep working, since the visible states are the same whichever limit fires.

The timing is the delicate part. The limit is measured on the game's clock, which in this harness runs a hundred times faster than real time. So 60 s of game time is about 0.6 s of wall time. The old 2000 ms hold would probably still exceed that, but only by a small factor, and a slow or loaded machine that lets the game clock fall behind could let the held reply arrive before the timeout. That would make the test flaky in the wrong direction. Raising the hold to 20000 ms of real time leaves a wide margin, and the server's other canned replies still come back in milliseconds, so only the held one matters. I'll rewrite the comment to spell out these numbers so the next reader doesn't need to work them out.

One thing needs a look: whether ScoreServer shutdown or the harness waits for the 20 s hold to finish. If it does, the test gets much slower, and the held connection may need to be cut off when the run closes. The test should pin down that the default-limit failure message appears, that the screen remains usable afterwards, and that exactly one name is submitted.